Only the script and AI systems in a scene receive the engine's services today. The rest, including physics, camera and graphics, are built from the scene alone, so they cannot reach shared engine services. Every scene system should get the services it is constructed with.

Right now Scene's constructor passes services only to ScriptSystem and AISystem. Transform, physics, particle, camera, graphics, animation and the three UI systems get just the scene pointer. That is why the particle test calls ParticleSystem::Spawn statically, with nothing tied to an instance. I'm changing each system's constructor to take the scene and the services together, and Scene will pass them through. The other option would be for systems to reach into the scene for its services, but Scene doesn't appear to keep them, and passing them in matches what script and AI already do.

The frame-loop test fixture builds replacement systems through Replace, giving it the system's constructor arguments. So the camera, physics and graphics replacements now need engine->services, the same as script and AI. That includes the newPhysics replacement made inside a fresh Scene in StepReadsTheCurrentSceneAfresh. The particle test will have to call Spawn on the scene's particleSystem instance. The existing ordering and step tests should keep passing without any change in behaviour.